The Rust bindings fail to compile when a function returns an enum that has a variant named `out_val`, `val` or `result`. The generated bodies keep the function's result in locals with those names, and Rust will not accept a binding that has the name of a variant of its own enum type. Such a variant should get a trailing "_" until the name is free. Any other variant value that refers to it should follow the new name. Enums that no function returns should keep their names. Plugin authors should not have to rename their enum variants to get bindings that build.

Today `rust_bindings_ir` copies the model and calls `rename_params` over the plugin and host contracts, reading the original `model`. Then it gives a trailing "_" to variantless enums, which are declared as tuple structs, when a generated binding has the same name. That covers parameters that clash with a variant of their own enum type. It does not cover the fixed locals that hold a function's result. When the returned enum has a variant named `out_val`, `val` or `result`, the emitted Rust declares a binding with the same name as a variant of that binding's type, and rustc rejects it.

The locals are fixed names in the generated bodies. Giving them per-function names would touch both generators and every body template. Everything else in this file already works by renaming the model, so the fix fits here. I'll rename the offending variants in the model, and both generators will pick up the new names from it. I'll keep the three local names in one array, `result_bindings`, so there is one list to check against.

The rename only applies to enums that some plugin or host contract function returns by name, and only to variants whose name is in that list. Bitflag enums are skipped, since they are probably not emitted as Rust enum variants that a binding could clash with. Duplicate variants, where `rust_enum_duplicate_of` says `first[i] != i`, are also skipped, the same way `names_a_variant_of` treats them. The new name keeps getting a "_" until it matches neither another variant nor another result-local name. If an enum already has a `result_` variant, `result` therefore becomes `result__`.

Variant values can refer to other variants, as in `result|val`, so renaming a variant must also rewrite those references in every variant's value. A plain substring replace would also hit `out_val` while renaming `val`. I'll scan the value by identifier instead, reading it the way the enum value writer reads identifiers. A run that starts with a digit, together with its trailing letters, is a number and not a name, so a suffix like `1u8` or a hex letter is left alone. Identifiers are decoded as Unicode with the project's `unicode` helpers, so non-ASCII names split correctly. Only an exact match of the whole identifier is replaced.

Order matters. The variants have to be renamed before the parameters, and `rename_params` then has to read `ir` instead of `model`. Otherwise a parameter `val` of type `Outcome` would still see the old variant `val` and be renamed for no reason. After the variant becomes `val_`, the parameter can keep its name. Only the contracts change in `rename_params`, so reading the enums from `ir` while writing the contracts is fine. I'll add a comment there saying so. The header comment for `rust_bindings_ir` should now list all three renames and the reason for each.

The test should use a returned enum with the variants `result`, `result_`, `val` and `out_val = result|val`. It should check that these become `result__`, `result_` (unchanged), `val_` and `out_val_`, and that the last value reads `result__|val_`. It should also check three other things. An enum that no function returns keeps its `val` variant. A host parameter `val` of that returned type stays `val`. The list of enum names is unchanged by the variant renaming.